The Taylor series in the sine, cosine and arctangent kernels are each written out by hand as a deeply nested polynomial. The coefficients are typed inline, with alternating signs and nine or ten levels of parentheses. This is hard to read and hard to check against the maths, and a wrong sign or a skipped term would be easy to miss. I want the three kernels to state their series in a form that can be checked at a glance, with the coefficients and the evaluation order kept as they are so the results do not move.

Right now sinKernel builds its series as -F(3) + z*(F(5) + z*(-F(7) + ... + z*F(21))), where F(n) just reads INVERSE_FACTORIALS[n]. cosKernel does the same with F(4) through F(20) in z.hi. atanKernel writes -1/3 + z*(1/5 + ... + z*(1/17)) out literally. All three are Horner evaluations, evaluated from the innermost term outward. The only things that differ between them are the coefficient list and the variable. Checking them means counting parentheses and sign flips by eye, and that is where an error would hide.

My plan is to split the two concerns. One small template evaluates any coefficient array by Horner's rule. It starts from the last coefficient and does sum = c[i] + z*sum down to index 0. That is exactly the operation order of the nested expressions, so each rounding step is the same. This matters because these kernels are tuned for accuracy, and the sinKernel comment about the leading h being exact depends on the rest being evaluated as before. I can also drop F, because nothing else in the lines I'm touching uses it once the series go. I still need to search the file for other callers before deleting it.

The coefficients become constexpr arrays computed at compile time, not typed out. For sine and cosine, a helper takes every other entry of INVERSE_FACTORIALS starting at a given index and alternates the sign starting from a given one. Sine starts at 3 with a negative sign and has 10 terms, which ends at 1/21!. Cosine starts at 4 with a positive sign and has 9 terms, which ends at 1/20!. The largest index read is 3 + 2*9 = 21, and INVERSE_FACTORIALS has 22 entries, so it stays in bounds. For arctangent, the 8 coefficients are ±1/(2i+3) starting negative, giving -1/3 through 1/17. I considered writing the literals out in a flat array. That would still leave a reader checking ten signs by hand, while a generator rule is one line to verify and matches the comment that describes the series.

There is one subtlety about bit-identity. The old atan code computed 1.0/3 and the others as double divisions of literals. The new code computes 1.0 / static_cast<double>(2i+3), which is the same correctly rounded quotient, so the coefficients match. The sign is carried by the ±1.0 dividend, and negating a dividend exactly negates the rounded quotient. Horner with N=1 would just return c[0], but every array here has 8 or more entries, so the loop shape is never degenerate.

Nothing outside these three kernels should need changing. The return expressions keep the same surrounding structure: (h*z)*series + l*(1 - 0.5*z) for sine, zz*series - h*l for cosine, and (u*z)*series for atan. Only the series value now comes from the helper. The horner template itself isn't constexpr, which is fine because the kernels are runtime functions. The arrays are constexpr, so any slip in the generators is fixed at compile time.

A test should pin the coefficient arrays against the expected values: -1/3!, 1/5!, up to 1/21! for sine, 1/4! up to 1/20! with alternating signs for cosine, and -1/3 up to 1/17 for atan. It should check their lengths too. Beyond that, comparing sin, cos and atan outputs over a dense sweep of inputs against the current implementation should show bit-for-bit equality. That includes points near ±pi/4 for the trig kernels and |u| near 1/16 for atan, where the higher terms carry the most weight.